When the RTMP relay runs while a browser is watching the MP4 feed, the same pictures go through libx264 twice, once per output. That is a waste of CPU on whatever machine hosts the stream. Both outputs should take their packets from one shared H.264 encode of the picture stream. The relay's test program, which feeds synthetic pictures, has to keep working once this is in place.

Today the relay does its own encoding: pictures arrive through `OnPicture`, the session reads width, height and interval from the first picture, and the relay frees frames through its own release callback. The browser feed watches a `PictureTap` and also encodes on its own. Once the relay only muxes packets from a shared encode, it no longer accepts raw pictures. It needs a tap that it subscribes to, so `Start` now takes the tap. I'm adopting that shape rather than having the relay own a private tap. Owning the tap would hide which source the relay shares with the viewer feed.

In this test program, the `Feeder` now owns a `std::shared_ptr<PictureTap>`. It passes the tap to `relay.Start` in its constructor and publishes the 15 fps pictures to `m_tap->Publish` instead of calling the relay directly. With that, `main` no longer calls `relay.Start()` itself, and the thread lambda no longer captures the relay. The tap member, like every member, is initialized before the constructor body runs, so it exists when the body passes it to `relay.Start`. The test should still show the relay reaching `RelayState::Live` within its 400 polls for both the sound and the silent case.